The import-list command of velmora-db is too rigid for real admission lists. It only accepts a layout the program can work out for itself, so a file with odd titles, titles on an unexpected row, or no title row at all fails outright. A dry run shows only counts, not who would be added. Students who look like ones already in the base are not named, and there is no way to take them in on purpose. The pre-load archive can also overwrite an earlier one. The command should reach what the operator can do in the intake window and be easy to use.

Today runImportList takes three kinds of argument in a single pass over the arguments: --dry-run, --add-references and plain paths. It reads the sheet, calls IntakeColumns::detect, and then either reviews the sheet or loads it with a bare addReferences flag. Before loading it archives through Archive::make with today's date. Only error rows get a line of their own. The summary line from entryCounts carries three numbers. The window side now handles more of this. Its model marks Similar and Skipped rows, lets the operator tick rows to accept them, and the loader takes an IntakeChoices instead of a bool. The command line needs to catch up.

I'm turning the argument loop into an indexed loop with a small value lambda, so options that take a value (--header-row and --column) can consume the next argument. When it's missing, the lambda raises a CommandLineError that names the option. I'll gather the layout options into a local ListLayout struct. columnsOf then starts from detect and switches to guess for --no-header, or to withHeaderAt for --header-row. After that it applies each --column override through columnNamed and setField. One trap is that --header-row is a line of the file while IntakeSheet rows are indexed. So I walk the rows until sheet.line(row) reaches the requested line, and fail with a clear message if that line holds nothing. --header-row together with --no-header is rejected. When the sheet still can't be read, the DbError message gets a hint that points at these options. Before now it came out bare.

The Similar case is the hard part. In the window, look-alikes are accepted by their line numbers through the ticked callback. For --add-similar I do the same. I run a review, collect the lines of entries with Status::Similar into choices.similarAccepted, and then review or load again. For a real load, the first review reads the baseline on its own. IntakeLoad::load reads it again inside its write transaction, so the two reads can probably disagree if the base changes in between. That gap seems tolerable for an operator command, but it's worth a look. I'm not adding a separate "accept all similar" flag to IntakeChoices, because that would be a second route the window never uses.

Output changes to match. describe shows a column title only when there is a header and the title is not empty. The header phrase says when the columns come from the values themselves. Similar rows are named with their reason and a hint to use --add-similar. In a dry run every New row is listed with describeEntry, and empty fields show as a dash. entryCounts appends similar and skipped counts only when they are non-zero, so the old sentence stays as it was for plain lists. The usage text lists the new options and .xls, and says the archive name will not replace another one.

The archive now goes through Archive::makeBeforeLoad with QDateTime::currentDateTime. Probably this is so two loads on the same day don't collide. The stale-leftover pattern in the archive code already allows names with a time and a "(n)" suffix. QDateTime gets included for QDateTime::currentDateTime.

Tests should cover several cases. Argument errors: --column without "=", an unknown field, a trailing --header-row, a zero or non-numeric row, and both header options given at once. --header-row should point to a specific file line even when blank lines come before it. With --no-header the first line must be counted as a student. A --column override by letter and by title should work. A dry run should list the rows it would add and not write anything. --add-similar should actually insert the look-alikes. Without it, they should be reported and left out.